Pressing Escape to close a menu of the menu bar, or an open popup, currently counts toward the triple-Escape press that opens data recovery. An operator who dismisses a menu with Escape and then presses Escape once or twice more can end up in recovery without meaning to. Only Escapes the operator aims at the main window itself should count toward the triple press. Escapes that a menu, the menu bar or a popup consumed, including the one used to leave the menu bar, should not. The existing exclusion of a held, auto-repeating Escape must keep working.

Today OvraDialog::keyPressEvent passes every key press to m_operatorKeys->handleKeyPress. The only exception is an auto-repeated Escape, which it drops because a held key would fake the triple press that opens recovery. An Escape that first went to a QMenu, to the menu bar or to an active popup can still travel up to the window. So can the synthetic Escape that KeyboardFocusKeeper::leaveMenuBar sends to the menu bar. The dialog counts each of these as an operator Escape. The dialog cannot tell them apart by themselves, because the key code and modifiers are identical.

The keeper already filters those widgets and sends the leave-menu Escape, so it is the place that knows where an Escape came from. It remembers, by pointer identity, the event a menu took or the one it sent itself, and answers isMenuEscape for the event now being delivered. Checking the focus widget or the active popup inside keyPressEvent would be fragile, because by then the menu has usually closed. For the dialog to ask, the keeper pointer created in the constructor has to become a member, m_focusKeeper, declared in the header with a forward declaration. That pointer is not guarded there, so the keeper has to live as long as the dialog. Since it is given `this`, that probably holds.

A few edge cases matter. A stale pointer must not match a later event that reuses the address, so the keeper clears the pointer when a fresh Escape reaches the window unseen by any menu. Non-Escape keys must still go through untouched. A test should show that three Escapes delivered to the window still open recovery. It should also show that an Escape closing a menu, and the one leaveMenuBar sends, leave the triple-press count unchanged.